The render report should be able to show pictures of how the input's loudness moves over time. For that, the momentary and short-term loudness of the input file has to be kept as it is read, but only when a report is asked for, since it costs extra work. The renderer also needs to replay a chosen stretch of an in-memory signal rather than always the whole thing from the start, so that a trial can be run on part of the input.

At present FileStereoSource takes only a path and a display name, and it builds its LoudnessMeter with whatever scope the meter defaults to. So the caller cannot ask for the loudness over time, and the figures it hands back are the summary numbers only. The meter is gaining an overTime scope and a history() accessor. I'll thread a LoudnessMeter::Scope through the constructor and pass it on to meter_. I'll also expose history() next to figures(), so FileRender can choose everything or overTime depending on whether a report path is set, and copy the history into its result. I prefer an explicit scope argument over a default because every caller should decide what it pays for. The constructor call sites need to be checked and updated.

MemoryStereoSource currently starts at position 0 and reads until signal_.frames(). I'll give it begin and end frames, with end defaulting to -1, meaning the whole length. That way existing single-argument uses keep working, and a split trial can play its second half starting a little early. read() must then clamp against end_, not the signal's length. Callers must keep begin no greater than end, and end no greater than frames(), or the copy goes negative or past the buffer. A test should check that a mid-range source yields exactly end minus begin frames with the right samples and then returns zero. It should also check that the defaults still replay the whole signal.